The server's wait for a new app to connect treats a sign-in as done the moment the accumulated text contains the connect-to-VOK marker. If the sign-in document arrives in several pieces, the reader gets a cut-off document and fails to parse a valid sign-in. The wait should continue until the sign-in is whole. A text that can never become a valid document should still go to the reader, which reports what is wrong. The socket connection's receive waits should follow the same rules.

Today `waitForNewAppToConnect` runs its own loop of up to `kPolls` rounds. Each round pauses, calls `recvString`, and returns nullptr on `EBADF`. Any other non-zero result skips the round. When the piece contains `ConfigDataRequest`, the code answers it and appends the answer. The loop stops as soon as `accumulated` contains `ConnectToVokConfig`. Nothing checks whether the JSON around that marker is finished, so a sign-in split across reads ends the wait too early.

The client side in `SocketConnection` already solved this with a private `receivePass` and `beginsWithCompleteObject`. I don't want a second copy of that loop here. I'm moving the gather loop and the framing check into a shared helper that both callers use. Here I only supply a receive lambda that maps the handler's result to received, nothing, or closed. An `EBADF` also sets a local `closed` flag so the function still returns nullptr. The `stop` check moves into the lambda as a closed result. That ends the wait without the timeout log, as before.

The completion test needs the marker and a frame that is not incomplete. A frame that can never complete counts as done, so the reader reports the malformed sign-in instead of silently using up every attempt. The attempt counter now counts down from `kPolls`. The timeout log fires when it reaches zero, which should keep the number of attempts the same. That needs a check against the helper. On the other side, `Attempts` must become 101, because the old countdown made one extra pass.

Tests should cover:
- a sign-in split across two pieces, which completes only after the second piece;
- a malformed text containing the marker, which is handed over at once;
- an `EBADF` result, which returns nullptr;
- running out of attempts, which logs the error;
- an environment request mixed into the pieces, which is still answered.